The print tests for the conclusions window, and the graphic page tests next to them, do not follow the project's formatting style. Several statements run past the column limit, some long expressions wrap at awkward points, and one include block is out of alphabetical order. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work. The files should be brought in line with the configured style so a formatter pass leaves them unchanged. No test should change what it checks or how it behaves.

The conclusions print tests now hold a handful of statements that the formatter would lay out differently. In the multi-print test, the loop over the unused columns "Value4", "Value5", "Value9" and "Value10" puts its EXPECT_TRUE body on the same line as the for header, and that line is too long. The graph-print test wraps the "Measure" expectation after the third concatenation, so " по " sits at the end of one line and the end date starts the next. The broken-template test streams the message text onto the same line as its EXPECT_TRUE. The test comparing the window with sarvo_db has two problems. The third case's initializer nests a QStringList with a trailing join inside one brace group, aligned by hand. The RunTool call builds its argument list on a single over-long line.

These were probably written or edited without running the formatter afterwards. Nothing in them is wrong at runtime. They only drift from the style the rest of the code is held to, and that is a nuisance whenever someone formats a file they are touching.

I want to reformat, not restructure. Pulling the joined id list or the RunTool arguments into named locals would also shorten the lines, but it changes the shape of the tests and invites review of logic that is not in question. Letting the formatter decide the breaks keeps every token the same. The for body moves to its own indented line. The stream operator moves to a continuation line. The RunTool result binding breaks after the equals sign. The QStringList in the cases table gets its join on a separate continuation line, with the case's index set on a line of its own. The "Measure" concatenation is simply re-broken so that " по " starts the continuation.

The points that need care are the string literals. The Cyrillic text in " с ", " по " and "строка 3" must come through byte for byte, and no literal may be split or merged in a way that changes its value. The order of the ids in the joined list matters to the test (0, 2, 1, 4, 3), and so does the order of the cases, because later loops index cases[k] and FPreviews[k] by position. The reflow must not reorder anything inside those initializers. I will check that the aggregate initializer for TCase still reads as the same three members: the index set, the argument list and the dialog answer.

The neighbouring graphic page test file needs the same treatment. There QValueAxis sits out of order among the Qt includes and belongs after QTest. Two long chart-title expectations also need rewrapping. In one, the whole call breaks after the opening parenthesis because the title literal alone is long. In the other, the two adjacent literals that make up the psychoemotional title stay separate pieces and only move to an aligned continuation. Other test files may have the same drift and probably deserve a formatter pass too, but I will check each one rather than assume.

Since the behaviour must not change, no new test is needed. What has to hold is that both test files still compile, and that every test passes with exactly the same expectations as before. The formatter run over the touched files should then report nothing left to change. That last check is what pins this work down and keeps it from quietly regressing.